The main window of Velmar Manager ignores the language file. Its option boxes, the Run, Cancel and layer-generation buttons, the label and the window itself keep their built-in texts and tooltips whatever the language file says. A changed menu hint also never reaches the tray pop-up menu. The layer-generation button also does nothing when clicked. The main window should show the texts and hints the language file supplies, and fall back to the built-in ones where the file changes none. The layer button should start layer generation, or log that it is not available. This matters so translated installations look consistent.

Today sync() sets the window title from the state's caption and the check states of the option boxes, but never their texts or tooltips. Those probably stay whatever the constructor gave them. The manager's window state is gaining a MainTexts member, filled from the language tables, and a ResultsTexts member that the results window reads for its own caption and menu. So the main window needs a step that pushes MainTexts onto the widgets. I'll add a private applyTexts(const MainTexts&), declare it in the header with a forward-declared struct, and call it from sync() next to setWindowTitle. That keeps the window a passive view over the manager's state, instead of calling applyLanguage (or applyLanguageOnFirstShow) with a language-file prefix as the heating, alarm and config windows do. Reapplying on every sync is cheap, since setText and setToolTip with unchanged strings do little. applyTexts indexes the option arrays by the boxes_ index and the button arrays over run_, cancel_ and generateLayers_, so MainTexts must hold at least boxes_.size() option entries and three button entries. I need to check the struct's array sizes against that.

The tray menu is rebuilt only when its signature string changes, and the signature covers only caption, visible and enabled. If the language file changes an entry's hint, the menu would never rebuild. I'll add the hint to the signature, with a tab after the caption as a separator between the two text fields.

generateLayers_ has no click handler. I'll connect it to a lambda, with manager_ as the context object, that runs the "GenerateLayers" action through manager_.runtime().actions. When run reports false, the lambda logs "Layer generation not available" through admem. A test should check that custom option and button texts and hints reach the widgets after sync, that changing only a menu hint rebuilds the menu, and that the button either runs the action or logs that message.